When the gadget server unplugs and replugs the simulated device, a failed unplug escapes the serving thread with nothing to catch it. The replugged session is then served with the gadget lock still held, and an error partway through the replug leaves the new device-side descriptor open. Failures should be reported and the replugged session served without holding the gadget lock.

After the first session hangs up, the thread calls gadget.Unplug() under gadgetLock in a bare block. An exception there is uncaught inside the thread, which probably ends the whole process rather than reporting anything. In the replug path, Second.Serve(again) and close(again) sit inside the same try that holds gadgetLock. So the lock stays taken for the entire second session, and anything else that needs the gadget probably blocks until it ends. Also, if Plug() or WaitForHostTty throws after OpenDeviceSide succeeds, the descriptor is never closed.

I'll wrap the unplug in a try that logs and returns. For the replug, I'll keep `again` at -1 outside the try and only do the lock-held setup inside it. Serving and closing move after the lock is released and run whenever `again` is valid. That means a descriptor opened before a later step throws still gets served and closed rather than leaked. Exceptions from Serve now fall outside that try, so I still need to check whether Serve can throw. A test should pin down that unplugging during the read-out still makes the device leave the bus ("gone") and fails quickly as a communication error.